Several classes still carry opaque names such as Tfrutama, Tfrcarabayar, TFRLogin and TMyThread, and SettingTab has slots named after their buttons, like JvXPButton4Click and bcarabayarClick. Readers cannot tell what a type or slot does without opening it. The request is to give the main window, the payment-methods window, the login window, the dispatch worker and the Setting tab's slots names that say what they do. Behaviour must not change, and the tests must follow the new names and still pass.

The main window class is Tfrutama, and the payment methods dialog is Tfrcarabayar. The SettingTab slots are called JvXPButton4Click, bcarabayarClick, btambahpolaClick and similar. None of these names says what the code does. I am renaming the types to MainWindow, PaymentMethodsWindow, LoginWindow and DispatchWorker. The slots become saveSettings, openPaymentMethods, addPatternRow, removePatternRow, storePatterns and refreshChipBalances. Every connect that takes a member pointer, such as &Tfrutama::paymentMethodFilterLoaded, has to follow the new names, as do the PageCount and PanelCount array bounds and the test fixtures that hold a MainWindow.

The object names stay as they are. The tests and the code find widgets through findChild using strings like "Tfrcarabayar", "DBGrid2", "eid", "bcarabayar", "JvXPButton6" and "cport2". The payment methods test therefore looks up findChild<PaymentMethodsWindow *>("Tfrcarabayar"), and that only works if the window keeps "Tfrcarabayar" as its objectName. I will check where that name is set. Renaming object names as well would touch many more lookups and anything else that depends on them. I am keeping this to C++ identifiers, so the object-name strings are out of scope. For the same reason the window title "Cara Pembayaran" and the 20-character maxLength check stay unchanged.

In the tests I only swap in the new type names for the constructors, the QSignalSpy member pointers and the findChild template arguments. The behaviour they check stays the same. Editing payment methods emits paymentMethodsEdited. Opening the window from the Setting tab through "bcarabayar" and then closing it reloads the method filter, so the paymentMethodFilterLoaded spy count must reach at least 2. The latin1 table case still limits the name field. The modem tests need DispatchWorker::Timing in place of TMyThread::Timing. Headers, moc and anything else that references the old names will need a search across the whole project.